When the command line reports a damaged archive, a full disk or a failed remote copy, parts of the message come out in English even though the program is configured for Croatian. These are the archive library's own reasons, such as "Invalid zip file", "Not a regular file" or "Encrypted: cannot be checked without the password", and the system's error texts. It also goes the other way when English is configured. Users should get every word of these reports, reasons included, in the language they chose. That matters most when something has gone wrong and they need to understand why.

Today the command-line tests expect mixed-language output. After a Croatian headline, the verify path reports "nije ispravna: Invalid zip file" for a truncated archive and "nije ispravna: Not a regular file" for a pipe. An encrypted entry reads "Encrypted: cannot be checked without the password: tajna.txt". The restore tests check for raw English fragments like "Unsafe", "Link", "CRC" and "Encrypted". For system failures the code builds the reason with QString::fromLocal8Bit(std::strerror(errno)). That appears in ArchiveFolder::prune, in the lock-file error and in CreateUserFolder, and the tests compare against the same strerror call. The result follows the C library's locale, not the interface language the user set.

There are two causes. The zip unit's reasons are hard-coded English strings. System errors go straight through strerror. I want both to go through the program's own message machinery. The zip reasons get Msg numbers such as ZipUnsafeName, ZipLinkNotExtracted, ZipCrcMismatch, ZipEncryptedUnsupported and ZipMethodUnsupported, resolved with MessageTable::text. Errno values get a small SystemReason::text(int) that returns the reason worded in the interface language. Setting the C locale instead would be a half measure: its translations may not be installed, and they would not cover the zip unit at all. Putting errno wording in the message table keeps one source of truth for language.

Every strerror call site has to change. In ArchiveFolder::prune I capture errno into a local right after unlink fails, before any QString work that could disturb it, and then call SystemReason::text. The lock-file throw and CreateUserFolder switch the same way and drop the cstring include. The tests that compare against strerror (StringGrid's full-disk test, the archiving worker's EFBIG and ENOENT checks, and the CLI's EFBIG checks) should compare against SystemReason::text instead. That keeps them honest about what the user actually sees. The verify expectations change to the Croatian wordings "arhiva je oštećena ili nepotpuna", "nije obična datoteka" and "tajna.txt: šifrirano: ne može se provjeriti bez lozinke". The restore test compares each reason against the leading fixed part of its MessageTable text, up to the first placeholder, so it does not hard-code translations twice.

For coverage I want one data-driven CLI test that sweeps both languages over several failure scenarios. The scenarios are a cut archive and a bit-flipped archive under --verify, a cut archive under --list, cut and flipped under --restore, a full disk during archiving, and --copy to an unknown rclone remote. The archive is built with TZipFile holding a single stored 64 KiB entry. "Cut" chops 30 bytes. "Flipped" flips one bit inside the data, found by locating a run of 's' bytes. English is turned on by writing Jezik=EN under [Program] in the ini. The full-disk case needs incompressible random noise over a 512 KiB file size limit, otherwise compression would defeat the limit. The copy case should skip when rclone is not installed.

The test's check is that the run fails and that the combined stdout and stderr contain no words from the other language. For that I need a LanguageWords::foreignWords helper that returns the offending words. Printing them next to the output makes a failure easy to read. This test is deliberately broad, since the goal is that nothing leaks, not that a particular string appears.

Pruning also gets its own test. An archive in a folder made read-only, with a PermissionsBindRoot guard so it skips when permissions do not bind (as under root), must report failed with the path plus SystemReason::text(EACCES). The test restores the folder's write permission afterwards so cleanup works.